The main window is one object that holds every menu item and tool bar button of the command table directly, as the structs MainMenus and ToolButtons plus a toolBar pointer. Those same items are also reached from the transfer, file and test code. The command table should live as its own unit that can be built and reached on its own, with every user keeping exactly the behaviour it has today. This lets the window shrink and makes the command table easier to follow and test.

SetTransferUi in TransferCommands locks and unlocks the UI around a transfer. It enables or disables the buttons listed in kLockedButtons and the menus from LockedMenus, plus SetGroup, RestartSend and, outside log-view mode, the Log menu. It also switches the stop button. It reaches all of these through w_.tools and w_.Menus, fields that sit directly on the main window. When the window's menus and tool bar move into a separate command table owned by the window, those fields no longer exist on the window. The window will then expose the table through an accessor named Commands(), and every place outside the window itself that touches a menu item or button has to go through that accessor.

Here I only redirect each w_.tools and w_.Menus access to w_.Commands().tools and w_.Commands().Menus. The logic stays as it is, so the order of the early returns, the LogViewMode checks and the stop-button states are preserved. The member pointers in kLockedButtons probably point into ToolButtons, so that type has to keep its name and member layout after it moves. I still need to check where it ends up. I call Commands() each time rather than caching a reference, which keeps the edit mechanical. The window must create the table before anything calls SetTransferUi. Tests should pin down that the stop button is disabled when idle and enabled during a transfer, and that the Log menu stays enabled in log-view mode.